Opening a document currently creates the backend root and runs its initialisation synchronously on the main thread before the document session even exists. Loading the backend's root classes and making the object can take a noticeable moment, and the window waits for all of it. Opening a document should build the window right away while the root is made in the background. Until the root exists, the document should behave as a root with no connection. A connect started in the meantime must wait for the root and not fail. Closing the document during that time must still end the root exactly once.

Right now `DocumentSession::open` calls `VornRootClient::create`, asserts that it got a root, and calls `initRoot` with the preferences, all on the main thread. The client holds `root_` as a plain member that is set in its constructor and never changes, and every call reads it directly. To move the making onto a worker, the client needs a state where it exists but has no backend object yet. I'll add a `toBeMade` factory that only remembers the backend class name. `make` then creates the object through the bridge and calls `initRoot`, and it runs on a worker thread.

Because `root_` is now written on one thread and read on others, every read goes through a `target()` accessor under `makingMutex_`. Before the root is made, `target()` returns null, so calls get the neutral answer a root without a connection gives. That fits the behaviour the class already has on bridge failure.

A connect needs the real root, so I'm adding a `Making` state (Pending, Made, Failed), a condition variable, and `waitUntilMade`, which blocks until make has ended. It returns at once for roots built the old way, for which the constructors set Made. `make` has to publish Made or Failed and notify waiters even when the bridge throws; otherwise a waiter hangs. So I catch the bridge exception, record the state, notify, and only then throw a new bridge exception carrying its reason. There's also an `isPending` for the session's checks.

On the session side, closing while the root is still being made must not end a root the maker is about to initialise. A `makingRoot_` flag joins `connecting_` so that whichever of these workers finishes last ends the root. Tests should cover three things: a connect that waits through the maker, a failed make that releases its waiter and reports false, and a close during making that ends the root exactly once.